The sound test helpers describe each track's audio format (sample rate, 8- or 16-bit, mono or stereo) with a struct whose name suggests it describes a whole track. It only holds a sound format, and tests often pass the same value for several tracks at once. So the name misleads anyone reading or writing tests about what they are passing. Please rename it to something that says plainly it is a kind of sound, and update every test that uses it. Test behaviour must stay exactly as it is.

In the sound test helpers, `TrackSpec` is a small struct with three fields: `rate`, which defaults to 8000, and the flags `sixteen` and `stereo`, which both default to false. Its `Format()` method ORs `VDZ_AUDIO_PRESENT`, the 16-bit and stereo flags and the rate into one word. `MakeContent` takes a vector of these, one per track, plus per-track per-frame chunks and a frame length in milliseconds. The header comment calls it "One track's sound format". That is accurate, but the name itself promises more than it holds: a spec of a track would suggest chunks, an index or open flags, and it has none of those.

The mismatch shows in how the tests use it. The hand-off test builds one value and passes `{spec, spec}` for two tracks. The stress test declares one constant, `kSpec`, for 44100 Hz 16-bit stereo and passes it for both tracks. What these tests pass is a kind of sound, which any number of tracks can share. So I am renaming the struct to `SoundKind`. The name says what it is and does not suggest it is tied to a single track. I am keeping the `MakeContent` parameter named `tracks`. There it is still one entry per track, so that name stays accurate.

I could add a `using TrackSpec = SoundKind;` alias and move callers over gradually. I don't want that. It leaves two names for one thing in a small test library, and the number of callers is small enough to change in one go. I am also not changing the fields or `Format()`. The designated initialisers such as `{.rate = 4000, .sixteen = true, .stereo = false}` depend on the field names and their order, so those stay as they are. The rename does not touch behaviour anywhere.

What has to change: the struct declaration and the `MakeContent` declaration in the header, the `Format()` definition and the `MakeContent` definition in the source file, and every call site. In the DirectSound tests each `MakeContent({TrackSpec{}}, ...)` becomes `{SoundKind{}}`. The hand-off tests need the same change, plus the local `spec` variables, which I am renaming to `kind` to match. In the stress tests `kSpec` becomes `kKind`. The comment "// 8000 bytes a second as well" beside the 16-bit 4000 Hz value still holds: 4000 samples of 2 bytes each is 8000 bytes a second. Before I finish I will grep the whole project for `TrackSpec` and `kSpec` to catch other test files or documentation that mention the old name. Anything left over in code will show up at once as a compile error, so a miss in code cannot go unnoticed.

There are almost no edge cases. The one thing to watch is that `SoundKind` does not clash with any other name visible in the test translation units. The helpers sit in the `soundtest` namespace, which keeps this low, but I will check that the code under test does not define the same name at global scope in a way that makes unqualified lookup ambiguous.

This needs no new test. The existing suites are the check: the DirectSound tests (selection, dry-buffer restart, the monotonic estimate, in-order playback, guard and gap, volume and pan in hundredths of a decibel, no device), the hand-off tests and the stress tests. They should build and pass with exactly the same expectations as before. Unchanged results confirm that the rename changed only the spelling.